Three modules each keep their own hand-written UTF-8 validity check and Unicode white-space handling, and the copies follow slightly different rules. I want one shared set of helpers in the base UTF-8 header so validation, white-space detection and trimming behave the same everywhere.

The base UTF-8 header already offers `decode_one` and `Decoded`. Around it sit three private copies:
- The mic-calibration loader has its own `decode`, `valid_utf8`, `is_space` and `trim`. Its `decode` only checks lead-byte shape and continuation bits, and its validity check rejects overlong forms, surrogates and values past U+10FFFF afterwards.
- The Wing exporter matches white-space byte patterns by hand in `space_len`.
- Settings has a separate `valid_utf8` that checks lead-byte ranges and per-lead bounds on the second byte.

Each copy is easy to get subtly wrong. I plan to declare `valid` and `trim` in the header, and to make `is_space` constexpr and `space_len` inline on top of `decode_one`. Each caller then swaps in a using-declaration.

I am building all of it on `decode_one` rather than keeping byte patterns, so that one definition of "well-formed" drives everything. Ill-formed bytes are never space: `space_len` returns 0 when `d.valid` is false. This means `trim` keeps them, and the Wing `words` loop treats them as word content. That loop should step by `decode_one(...).len` rather than one byte.

The miccal `decode` probably changes slightly, because ill-formed parts now take `decode_one`'s length. That needs a look.

Tests should pin down:
- `valid` rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF.
- `space_len` returns the right byte length for each listed White_Space character.
- `trim` handles empty and all-space input, strips U+3000 at both ends, keeps interior spaces, and leaves a stray invalid byte in place.